The test helper header for raw exchanges and command runs is not laid out the way the project's formatter leaves it. Trailing comments are spaced by hand, and the `rawExchange` declaration is wrapped early. Every formatter run therefore churns this file. It should match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

This header declares `RawReply`, `rawExchange`, `getRequest`, `parseReply`, `CommandResult` and `runCommand`. Its trailing comments were padded by hand to line up in a column. That gives `bytes` several spaces before its comment, `reset`, `closed` and `timedOut` different padding again, and `ran` and `output` an extra gap of their own. The formatter puts two spaces before a trailing comment and aligns only runs of neighbouring commented lines. The `rawExchange` declaration is also broken before `size_t limit`, but the project's column limit looks wide enough to hold the whole signature on one line. That probably explains why other declarations, like `AnswerBudget::acquire`, fit on one line there.

I'll apply the formatter's layout rather than hand-tune the alignment, so later runs leave the file alone. The tests, the sim server and other sources get the same reformatting pass. The default `limit = 4u << 20`, the parameter order and all member defaults must stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass unchanged, and a fresh formatter run over the file should report no differences.